The shared helpers (span timers, fault/check, hash containers, saturating math) sit directly in the top-level qm namespace. That mixes them with domain code and makes their origin unclear. Group them under a base namespace, and the platform-level pieces under platform, so every call site names where each helper comes from.

Right now the span timer source defines SpanTimer and span_end inside plain qm. The mesh code, like twostage_triangulate here, calls SpanTimer and fault unqualified and relies on them being visible from qm::mesh through the enclosing qm. I am moving the base helpers into qm::base, and Result, failure, Instant and monotonic_now probably into platform. Once that happens those unqualified names stop resolving, so each call site has to spell out the namespace. I prefer explicit qualification to a using-directive in qm::mesh because the directive would undo the point of the split and could bring ambiguities back.

In this function only the SpanTimer and the two fault calls need qualifying. constrained_position_refusal and ConstrainedTriangulation stay as they are. I still need to check that the base headers declare SpanTimer and fault inside qm::base. Behaviour does not change, so a clean build plus the existing triangulation tests, including the duplicate-vertex fault path, should be enough.